Today the list of picture formats (PNG, SVG, PDF) is written out by hand in several places: the command-line description, the -o and --format help, the unknown-format errors, and the save dialog's filters. Adding or renaming a format means finding every copy, and they can drift apart. Each of these texts should come from the single list of formats. The help and error texts should still read exactly as they do now.

Right now kDescription, kOutputHelp and kFormatHelp spell out "PNG, SVG or PDF", ".png, .svg or .pdf" and "png (the default), svg or pdf" as literals. UnknownFormat and UnknownFormatNote repeat the same list, and the design texts keep three separate filter strings. kProgram is also defined in the command-line texts, even though the design texts are where user-facing strings live. I want to build each of these phrases from the format list: upper-case suffixes for the description, dotted suffixes for -o, and "(the default)" placed after whichever format FileSettings() picks. UnknownFormatNote will take the list of suffixes as a parameter. Working the default out from FileSettings() is better than writing "png" in by hand, because the help then follows the real default.

The risk is wording. The generated text has to match today's text word for word, though its line break moves from after "SVG or" to after "as a", before the generated list. So I'll add a data-driven test that checks the first two lines of kDescription, kOutputHelp and kFormatHelp against the exact current sentences, with the description's line break after "as a". Other tests will cover SuffixOf, SaveFilterOf, case handling in FormatOfSuffix and FormatOfName, and the refusal text when a file is saved as .jpg.